Several test suites each spin up their own throwaway HTTP server on 127.0.0.1 using the same hand-written routine: create an httplib server, bind to any port, start a listening thread, busy-wait until it runs, build URLs from the port, then stop and join on teardown. The version-check tests, the web-service tests, the map test server and the main-window tests all repeat it. The copies are easy to get subtly wrong, especially the stop/join order and cleanup on early test exits. I want one shared way to run a local test server so each suite only states its routes.

In the VersionCheck fixture, SetUpTestSuite builds a std::unique_ptr<httplib::Server>, registers the checkversion.php handler, calls bind_to_any_port, starts a static std::thread running listen_after_bind, and spins on is_running. TearDownTestSuite stops the server, joins the thread and resets the pointer. Site() builds the URL from the stored Port. Three statics (Server, Thread, Port) exist only to support that lifecycle, and the same pattern is repeated almost word for word in other suites.

I'll move the lifecycle into a TLocalServer helper in support/LocalServer.h. Its constructor takes a callback that registers routes on the httplib::Server, then binds, starts listening and waits. Its destructor stops and joins. Url(path) builds the address. In this fixture the handler moves into that callback unchanged, apart from dropping a redundant inner scope around the lock. The three statics become a single std::unique_ptr<TLocalServer>, TearDownTestSuite only resets it, and Site() becomes Server->Url("/site/"). I chose a route-registering callback over handing back a raw httplib::Server because the routes must be in place before the listen thread starts. A callback makes that order impossible to get wrong.

The other users change in the same way. TMapServer holds a TLocalServer by value and must declare it last. The handlers touch FMutex and the reply strings, so the server has to stop before those members are destroyed. The window tests can hold one on the stack and drop their manual stop/join. That also means an early ASSERT return no longer leaves a thread running. Returning a TLocalServer by value from a helper function needs it to be movable or to rely on guaranteed elision, which I should check in the helper. The existing VersionCheck tests already check the requests and replies, and they should pass unchanged.